When opening a file on the desktop fails, the warning dialog is shown from inside the failing process's error signal handler. It should instead be shown from the window's own event loop, so the modal prompt does not run nested inside that signal.

Right now `OpenOnDesktop` builds a `fail` lambda. It disconnects the `opener` QProcess, schedules its deletion, and, if the `QPointer` `parent` is still alive, calls `prompter.inform` synchronously. That lambda runs from the `errorOccurred` handler and probably from other process signals too. An inform prompt is likely modal, so it spins a nested loop while we are still inside the process's signal emission. That is fragile: the process object is already marked for `deleteLater`, and more signals or re-entrancy can fire under the dialog.

I'll defer the prompt with a zero-delay `QTimer::singleShot` whose context is `parent`. If the window is destroyed before the timer fires, Qt drops the call, and the `parent` check stays as an extra guard. This needs the QTimer include. Capturing `prompter` by reference assumes it outlives the window. A test should check that a failed start produces exactly one warning after control returns to the event loop, not during the signal, and that closing the window first produces none.